The source is formatted inconsistently. Some call arguments are wrapped short of the line limit, some short functions are squeezed onto one line, and one include sits out of order. The tree should match the project's formatter style so that future diffs carry only real changes.

This file is one part of a formatting pass across the tree. Two calls in it are wrapped more narrowly than the column limit allows. In `wait`, the arguments to `call.host.objects.wait` are aligned under the opening parenthesis and run over three lines. The formatter would rather break once after the assignment and fit the arguments on two lines. In `handleSyncRequest`, the `giveHandle` call for `Op::CreateMutex` puts its second argument on a line of its own. Nothing in the logic changes: the same arguments go to the same calls in the same order, the `0xFFFFFFFF` check that maps to `WinError::OperationAborted` stays as it is, and so does the rest of the switch.

I am applying the formatter to every file rather than fixing this one by hand. Other files need the same kind of cleanup, including line-broken one-line function bodies, a one-line template, and an include moved to the top of its list. A behaviour test has nothing new to check here. The real check is that the build still passes and that running the formatter again changes nothing.